An IMAP check of a folder costs more round trips than it should. Before any message can be shown, the folder is examined, its whole UID listing is read in one command, and only then are the views fetched, chunk by chunk. Each view also asks a fixed, generous slice of every body even when only a few lines are wanted. On a large folder or a slow link this is noticeably slow. A check that shows views should list and view the folder together in one pass and ask only as much body as the lines need. A message whose lines run longer should be topped up so its stored text comes out the same as before.

Today CImapMailbox::Open logs in, EXAMINEs the folder and, in OpenFolder, always calls session_.ListMessages to fill messages_ with UIDs and sizes. FetchViews then fetches the views on top of that. Its body size comes from ViewBytes, a private const member that asks a kilobyte per line, clamped between CImapSession::kViewTextBytes and CPopMailbox::kStoredTextCap. Count reports messages_.size() and the summed sizes. So a check pays for the listing and then again for the views, and each view asks at least the session's default body.

I want a switch, ListWithViews(bool), that the caller flips when views will follow. With it on, OpenFolder stops after EXAMINE and marks listingLeft_ and listed_. FetchViews then goes through a private ListWithViews(last, lines, take) that lists and views in one command, which is probably CImapSession::ListViews. In that state Count cannot sum sizes it doesn't have, so it reports the folder's EXISTS, capped at the largest long, and leaves the size to be told once the views are read. I'd rather bundle UID, RFC822.SIZE, FLAGS, header and a partial text into one FETCH than run a separate UID listing alongside, because the whole point is one command. The partial is the new PartialBytes: 512 plus 256 per line, never above ViewBytes. A line of mail is rarely longer than 256 bytes, so the extra 512 covers a long one. A view whose partial ends before the lines asked, while its body goes on, is fetched again with ViewBytes, so the stored text matches what a full ViewBytes fetch would give. Both helpers become public statics so tests can size expectations with them.

There are edge cases. Until a number's view arrives, its slot has no UID, so SizeOf returns nothing for a zero UID, and UidsOf skips those slots. NumberOfUid can't binary-search messages_ while the listing is left, so it asks ids_. LogIn and OpenFolder reset listingLeft_ alongside listed_. On the session side, a view carries its sequence number. The fixed kChunksAhead gives way to a byte budget of commands in flight, so pipelining all chunks cannot deadlock against unread answers.

Tests should script the log-in and EXAMINE, then expect exactly one FETCH with the partial items for the lines asked. They should check the views handed over in order, the Info cell afterwards, and that a message with long lines gets one follow-up text fetch. They should also cover a follow-up that fails: its view is stored from the partial alone.